Several places each carry their own copy of the same in-memory output stream: the fuzzing support's string sink, the companion/header collector, and the link-target collector. They are near-identical boilerplate and easy to let drift apart. One shared writer should serve them all, with their present behaviour kept.

Today `StringSink` implements the whole `SeqDataOutputStream` surface by hand. Write appends to `bytes` and returns true. Open clears `bytes`. Close, Flush and ClearError do nothing. Skip returns false. GetErrorDescription reports code 0 with empty text. The collector behind `readCompanion` and `VerifyEntry`, and the link-target collector in `z_extractLink`, repeat the same stubs. Since those are being replaced by a shared `StringWriter` (with a limit and a `WhenFull` choice), the sink should derive from it too, so the stubs live in one place.

The sink's only special rule is keeping what was written since the last Open. `StringWriter::Open` probably leaves `bytes` alone, so I keep an Open override that clears it. I also rely on `bytes` being a public member of the writer, and on its default construction not capping what the sink can collect, which I should check. A test should pin down that reopening discards earlier data and that a large write reaches `bytes` whole.